The alpha-image drawing test compares the SSE2 and AVX2 kernels with the portable per-pel operations. Its pictures no longer exercise the kernels' paths well. Short runs are now staged differently, whether a row is checked for stretches depends on the row before, and translucent pels are weighed in a new way. Yet the pictures are still random runs of up to 80 pels, which may repeat a kind. Nor does the test feed the kernels the odd but legal streams a decoder can meet. I want pictures that reach every path, and streams the coder never writes, all checked against the per-pel result.

Today the test builds three pictures (70×5, 131×3, 19×7). Each is a series of runs whose kind is drawn at random, so two runs of one kind can follow each other. Half the runs are one pel long and the rest are 1 to 80. The pictures are coded with both storages and drawn onto R5G6B5 and X8R8G8B8 with each op from cellCopy to cellSrcAlphaK. Each draw uses six rectangles and all three vector levels, and the result must match the portable bytes. A tight destination also checks for reads past the end. The kernel now stages a run when it and the two after it hold kDenseRuns pels or fewer, and kShortRun goes from 16 to 32. A row looks for stretches only when the row before's runs were short on average. With the old pictures I cannot say that the cases these rules pick between are ever reached.

So I want pictures built for those rules. Consecutive runs of one kind get joined by the coder, so a picture meant to have many short runs must change kind with every run. I will factor the run generator out into a helper, runsOf. It takes a length function that is given the row, carries runs across row ends, and can force each kind to differ from the one before. The first three pictures keep their old length rule. A 300-wide picture uses lengths from 1 to 128 in power-of-two bands, each band holding about an equal share of the pels, so runs below and above kShortRun both turn up often and rows are longer than a stage. A picture of nothing but one-pel runs of changing kind fills stages completely. A 90-wide picture alternates rows of 1–3 pel runs with rows of 20–59 pel runs. Because the runs carry across row ends, the row boundaries are only roughly where the lengths switch. Still, the row-before average should swing between short and long, so a row is likely drawn otherwise than the one before. Each picture keeps the twelve-pel tail of visible, ten transparent, visible, so colours or alpha bytes still end before the draw does.

The second half is the streams. A decoder can receive runs of no pels and transparent runs coded with kind bits 3. It can also receive translucent pels whose stored alpha is 0 or 255. The coder never writes these, so the kernels have never been tested on them. I will add a helper, makeHostile, that rewrites a coded image in place. It inserts a zero-length run of kind i % 3 before every fifth run, recodes every odd-indexed transparent run as kind 3, and sets every seventh alpha byte to 0 or 255. The run array is rebuilt with memAlloc and the old one released with memHooks.free, probably matching how the image is freed. The pel count and the colours stay the same, so the portable result is still the standard.

An alternative is to fold these cases into the existing random generator. I would rather name each shape, so that a failure points at a cause. The failure message gains a "hostile" tag. I also rename the test, since it is no longer mainly about joined runs.

Edge cases include a zero-length run at a stage boundary or just before the row end, and kind-3 runs among staged short runs, which must read as transparent. A 0 or 255 alpha byte in a translucent lane must weigh exactly as the per-pel path does. That matters more now that weighBytes computes green differently; random translucent pels across all lanes should show any wrong byte.

The count assertion becomes 6 × 2 × 2 × 2 × 4 × 6 × 3: pictures, hostile or not, storages, formats, ops, rectangles and levels. That proves no loop was skipped. ASan covers reads past the arrays, and the guard bytes cover stray writes.